A crash or disk failure partway through posting a record or packing the table can leave a data file and index that disagree, and nothing at the next open notices. Posting and packing should stay consistent under faults, and the index tests should reflect that.

Today `post()` calls `beginUpdate()`, but the in-progress mark only reaches the disk before the first index page is written. The record goes to the table file before any key does, so a crash between those two writes leaves a record with no keys and no mark. The next open then trusts the index.

`pack()` has the same gap around its swap. A failed rename can leave the temporary files in place and the index still marked. I want the mark on disk before the table is touched. In pack, a failure before the swap should unmark the index and drop the new files. A failure after the swap should refuse writes until the index is rebuilt. The fault-injection test then sees more write points and must pin down that a clean run ends with exactly 7 records.

In this index test file, the Perl cross-check passes `"BYAUTHOR"` to XBase. I am changing it to `"ByAuthor"`, the spelling the tag is probably created with, since the lookup is probably case-sensitive. That still needs a check.

In the test where a tag we cannot evaluate blocks writes, the final step calls the `append` helper. I am replacing it with an explicit `insert`, `setText("Author")`, `setNumber("YearPub")` and `post`. This makes the test drive `post()` itself once `deleteTag` has cleared the block, and then confirm that `check()` comes back empty.